The time-left benchmark reports a worst-case error percentage, but it doesn't show how many displayed estimates actually went into that figure. A worst_pct of zero could mean perfect accuracy or that nothing qualified. The report should expose that sample count so results can be trusted.

In timeLeftBenchmark, after the run I walk the recorded shown pairs of elapsed time and displayed time-left. For each pair I compute the real remaining time as total minus elapsed. A point only counts when elapsed is at least 10% of total and real is at least 0.5 seconds. The largest relative error among those points becomes worst_pct. Because worst starts at 0, a run where every point is filtered out looks exactly like a perfect estimator. For a short run, or a view that rarely redraws, that is misleading.

The simplest fix is to count the pairs that pass the filter inside the same branch that updates worst, and publish the count as a separate counter next to worst_pct and sample_pct. I prefer this to changing what worst_pct means, for example making it NaN when nothing qualifies, because it keeps existing comparisons intact. A check should confirm that points is zero when nothing passes and matches the qualifying pairs otherwise.